The benchmark tool no longer fits the cheque-entry window's services. It still gives the window a printer-opening callback and a separate page-layout callback. The window now looks up its default printer through a print service instead, and its text boxes are addressed by name, not by number. The bench needs to build again and measure the same things as before. Quick Print should still write each run's cheque to its own PDF on US Letter paper, with no dialog or printer prompt, so the print, preview, files and checks timings stay comparable.

Right now `BenchWindow` sets `s.openPrinter` to a lambda. It makes a high-resolution `QPrinter` in PDF mode aimed at `pdfPath`, wraps it in a `QtPrinterDestination` inside a `QtPrintSurface`, and hands that back. A second lambda, `s.pageLayout`, returns `DefaultPrinter::fallbackLayout()` so the preview has paper without asking a print service. `runPrint` changes `bench.pdfPath` before each of its 16 clicks. After each click it checks that one more message was shown and that the file exists, then reports the last file's size. The window's services have moved away from all of this. `frmMain` now builds its printing from `m_services.printers`, alongside the messages and failures services. The fixtures in the tests have dropped their recording surfaces for a fake printer finder. So the bench has to supply a printer finder as well.

I'll add a small `PrinterFinder` subclass local to the bench with a public `path`. Its `findDefault()` builds the same PDF `QPrinter` the old lambda built. It also sets the printer's page layout to `DefaultPrinter::fallbackLayout()`, wraps it in a shared `QtPrinterDestination`, and returns it as an already-ready future. A ready future matters here: the timing starts before `quickPrint->click()` and ends after it, so the click should not wait on a real print service. A plain lambda won't work because the service is an interface with an override. A named class with a field also lets `runPrint` set the path per run the same way it set `pdfPath` before. The second member of `FoundPrinter` I leave empty; it is probably a reason or failure that doesn't apply when the printer always exists.

The old separate page-layout hook goes away. My guess is that the preview now takes its paper from whatever printer the finder returns, so putting the fallback layout on the PDF printer keeps the preview on US Letter as before. I should confirm that the preview path actually reads the found printer's layout and not some other default. Since `findDefault()` makes a fresh `QPrinter` on each call, every run writes to the path set just before its click. `pdf_bytes` still reads the final run's file through `bench.printers.path`.

The window's `Text()` accessor now takes a `Box` rather than an int. `fillIn` will loop over `AllBoxes` and index `Cheque` with `numberOf(box) - 1`, which keeps the same order. The reopened-memo check in `runFiles` uses `Box::Memo` where it used 14, since it compares against `Cheque[13]`. `runChecks` uses `Box::RoutingNumber` where it used 11, and I should confirm that box eleven really is the routing number. The `QtPrintSurface` include is no longer needed. The `DefaultPrinter` include moves into sorted order, and the long usage line gets wrapped; neither changes behaviour.

Anything else that built `MainWindowServices` with `openPrinter` or `pageLayout` needs the same switch. The test fixtures are already moving to a fake finder. Any other tool that constructs `frmMain` still needs a look.

The bench's own checks are what pin this down. Each Quick Print click must add exactly one shown message and leave a PDF at that run's path; otherwise it prints "Quick Print did not print" and exits with code 2. `pdf_bytes` should come out close to what it was, since paper size and content are unchanged. A sizeable jump would suggest the layout or fonts drifted. The files and checks modes should still pass their memo and routing-number checks with the named boxes.